When the engine fails, callers get only an error code. Nothing tells them the reason behind it, such as a library's own message or the file or address involved. I want the engine to report these reasons as readable lines. The application must be able to route them into its own log and debug window, and they should go to standard error when no one has set a route. Add-on modules should be able to report lines this way too.

Right now the public header gives errors only through codes and OrvSetError. Decoders like the mpg123 one return false and lose what the library said. The reasons are produced on engine threads, so the hook has to accept calls from any thread, one message at a time. The text is UTF-8, one line with no line end. Without a hook, output goes to standard error with the prefix "Orvessa: ". That gives an application that never sets a hook useful output anyway. I could have added a per-call error string next to the code instead. That would still miss failures on background threads, and a single log line carries the file or address better.

Unhooking has a lifetime problem. TDebug sets the procedure in its constructor and clears it in its destructor. OrvSetLogProc therefore has to wait until any running call has finished, so that no engine thread is still inside engineLogLine after the window is gone. The callback must hand the text on quickly and must not call back into the engine, except OrvLogMessage. OrvLogMessage is exported for add-ons.

A test should log from a separate thread and check three things. The captured standard error should match exactly. The window should get the line only after events are processed. After the window is destroyed, output should fall back to the default standard error.